Runs under a limit on the address space (ulimit -v or similar) can hang for good instead of ending. OpenBLAS takes a large work buffer for each of its own threads when it is loaded, and another for each caller of a level-2 or level-3 routine. When that memory cannot be had, it retries without end. A threaded in-core solution can also need more buffers than the present one-time warm-up obtains. Every such run should either finish, use fewer threads, fall back, or report a failed memory request. It must never hang, in its first product or at exit.

Today `reserve_blas_workspace()` runs one threaded 256 x 256 product so that OpenBLAS takes its threads' buffers early. It treats them as cheap address space. That misses two cases. First, the library starts its own threads at load time, before main(), and each grabs a buffer at once. Under a tight limit those threads spin forever and the process hangs when it ends. Second, OpenBLAS hands one pool buffer to every concurrent level-2/3 call. The in-core factorisation's OpenMP threads each call BLAS, so the pool must hold one buffer per caller. If a caller first needs one after the work arrays have taken the memory, it hangs.

Calling `openblas_set_num_threads` in main is too late, because the threads and their buffers already exist by then. The library reads OPENBLAS_NUM_THREADS only when it is loaded. So `start_without_blas_threads(argv)` sets it to 1 and starts the same executable again, unless it is already 1. If re-executing fails, it returns and changes nothing. Both mains have to call it first thing.

`reserve_blas_workspace` then takes a caller count and returns how many buffers it could secure. Before asking the library for anything, I probe by mapping the buffers' address space untouched and unmapping it, because asking for a buffer that cannot be had is exactly what hangs. The buffer size is a constant, `blas_buffer_bytes`, matching Debian's libopenblas0 0.3.21 on x86-64. If a library build's buffers were larger, the memory-limit sweep test should catch the resulting hang.

In `further()`, the reservation moves ahead of every array. It asks for one buffer per OpenMP thread in core and one out of core, and lowers the OpenMP thread count to what was secured, noting that in the log. If it gets 0, the run stops: the console build reports a failed request of one buffer's size, the windowed build its failure of the vectors. The in-core path should also check, with `address_space_for`, that the solution's extra memory is there before committing, since a failure inside the factorisation can no longer fall back. Tests should sweep address-space limits and assert that no run hangs. They should also check that a partial reservation reduces the thread count, and that the restart keeps the arguments unchanged.